Every GET /series request reads the series rows and the counts again and builds the JSON page anew, even when nothing in the database has changed since the last identical request. Clients that poll this list often make the server do the same read and rendering over and over and hold the read connection while doing it. Repeated identical queries should be answered from work already done while the database is unchanged. The first request after any commit must show it, and queries that differ in state filter, limit or offset must never receive each other's page.

Right now handle_list_series locks the read connection, calls list_series with the state filter, limit and offset, takes cached_status_counts for the total (picking the matching by_state entry when a state is given), and builds the page after releasing the lock. It returns a JsonResult. The counts are already kept between calls, but the rows and the rendered page are produced fresh for every request, so a client polling the same page costs a full query and a full JSON build each time.

I can't simply reuse the page while the counts stay the same, even though cached_status_counts already follows commits. A description or modality edit changes what a page shows without moving any total. The thing to key on is whether the other connection has committed at all, which the DbHandle can tell from the connection's data_version. So the handler hands a cache key and a read to the handle's kept_text. The read runs under the lock and returns a deferred render that writes compact JSON once the lock is released. The handler then returns a shared pointer to that text and no longer returns a Json value. The key has to hold everything the page depends on apart from the rows: the clamped limit, the clamped offset, and the state filter last, written so that an absent filter and an empty one produce different keys.

In this test file, the existing total check used ok() on a JsonResult. It now needs a small helper that calls handle_list_series, expects success and parses the returned text, so the summary and total test keeps working unchanged.

The new test has to pin down that a kept page is byte for byte what a fresh read gives. The fixture can build one state that reads through the read-only connection, which keeps pages, and one that reads through the write connection. Because a connection's own commits leave its data_version where it was, every call through the write connection reads afresh, so it serves as the reference. The query set covers an absent and an empty state, each real state, several limit and offset pairs, a limit of 0 with a negative offset that clamp to 1 and 0, and an oversized limit that clamps to kSeriesMaxLimit. I run every query twice per check, so the second round is answered from kept pages and compared too.

Between checks I commit changes that change a row, some of them keeping every total: a description edit, then a state move, then a multi-statement transaction that deletes a row and rewrites the modality of all series. After the transaction, the UPLOADED page's first item must show modality MR, which proves the first request after a commit sees it. Whether the rest of the routing code handles the new return type, such as the reply built from the shared string, still needs a look.